Settings keys can hold very large numbers of values the exporter does not know, and checking such a key for the values to report is slow. Every line costs a lowercase copy of its name and a hash-set lookup. The report itself must not change. The first ten unknown names are listed, the rest are counted, and a name that appears in several spellings is reported and counted only once. The goal is for these large keys to be judged quickly.

For each line of the key's contents, `ReplaceRefusedStoredValues` walks every stored value and compares `v.name` with the line's name, both exactly without case and for a misspelling. It then lowercases the line's name with `ToAsciiLower` and inserts it into an `unordered_set` so each name is reported once, and it uses the set's size to decide between listing and counting. So each line pays for a fresh string, a hash and possibly a node allocation. On a huge key the stored-value names are also re-measured on every line. I'll collect them as `string_view`s once, since `v.name` probably isn't already a view. The lines probably carry a `nameNumber` that is the same for every spelling of a name, which is what the folding in the registry parser seems to provide. That still needs a look to confirm the number is dense and shared across case. If it is, a `vector<bool>` indexed by that number replaces the set, grown on demand whenever a number is beyond its size.

Because the vector's size is no longer the count of told names, I need a separate `toldCount` for the `kListed` limit. The test must pin down both cases. "Colour", "COLOUR" and "colour" give a single notice for the first spelling. Twelve foreign names plus "EXTRA 12" and "extra 2" still give ten named notices and "2 more stored values … are ignored", not four. The `<unordered_set>` include goes away.